Network port names such as socket://HOST:PORT, rfc2217://HOST:PORT and net:HOST:PORT are read too loosely today. A space before the port, a plus sign, a leading zero, a bracketed IPv4 address or an unbracketed IPv6 address can get through and lead to a connection to a port the user probably did not mean. Other mistakes surface only as a generic "not a network port" message or a lookup failure. Malformed names should be refused before any connection is tried, with a reason that quotes the offending part. Well-formed names, including bracketed IPv6, must keep working.

Today `NetworkSerialPort::open` strips the scheme by hand and hands the rest to `splitAddress`. That function splits at the last colon and drops a pair of brackets only when the host both starts with one and ends with one. It parses the port with `QString::toInt` and checks that the number is between 1 and 65535. As I understand `toInt`, it tolerates surrounding whitespace and a sign, and it reads "0123" as 123. So ": 1234", "+1234" and "01234" probably all reach `getaddrinfo`. "[127.0.0.1]" loses its brackets and connects. "::1:1234" splits into host "::1" and connects as well. Names that fail, such as a port with too many digits or a missing colon, all get the same one-line message. Cases like "[::1:1234" or "host:1:2" slip past the check and fail later in lookup, which tells the user nothing about the typo.

I will move the grammar into a parser shared through `portname.h`. It will have `networkSchemeOf` to recognise the scheme and `parseNetworkName` to return a `NetworkName` carrying the protocol, host, port and an error string, plus `ok()` and `where()`. `isNetworkName` and `openSerialPort` can then both ask `networkSchemeOf`. `open` refuses with `EINVAL` and the parser's error as the reason, and the header comment can point at the rules instead of restating them. The private `Protocol` enum becomes an alias of `NetworkProtocol`, so the rest of the class does not change. I prefer this to tightening `splitAddress` where it sits, because other callers, probably the place where a user types a port name, can check a name without opening a socket and will give the same answer. I also want to avoid `QUrl`. It would bring its own leniencies and would not accept "net:" the same way.

The port rules have to be strict and checked in order. A missing port says "the port is missing". A non-digit before any digit, a space or a sign included, says the port is not a decimal number. A leading zero is reported as such, and that also covers "0" itself. Then comes the range check, and it must not overflow on something like 4294967297. I will count digits or accumulate with a cap rather than trust a 32-bit conversion. Junk after the digits is reported as what follows the port number. That means the port is not simply everything after the last colon, or "1234x" would be called non-decimal instead.

For the host: an empty host is missing. A bracketed host must close its bracket, must contain an IPv6 address and not an IPv4 address or a name, and nothing may follow the bracket except ":PORT". An unbracketed host may not contain a colon. Where it looks like bare IPv6 the message should say an IPv6 address goes in brackets, and otherwise it names the colon, as in the two-ports case. A stray "]" and a space in the host are errors too. `where()` puts the brackets back for IPv6 so messages read "[fe80::1:2]:65535". A name with no colon at all must still produce a message starting "not a network port", because the existing row in `namesThatDoNotConnect` checks that prefix.

The net: row there is only relabelled, and it should still end in "cannot connect". The header's comment about net: loses the avrdude mention, and I will make the test row label match.

The tests run each malformed name against a live loopback server, with its real port substituted, so an accidental connection would show up as success. Each row checks that the parser's error contains the quoted fragment and that `open` throws with exactly that reason and `EINVAL`. Well-formed rows pin down the protocol, host, port and `where()` for a plain name, the net: form, and bracketed IPv6 at port 65535.